The simulate tests' Display helper returns whatever the display's --once run prints and never checks how it exited. A start-up that crashed or failed goes unnoticed. It should fail the test unless the run exited normally or reported that there is no result to make a page of yet.

Right now Display() copies SPOOLTEMPL.HTM into the Bridgemate folder. It then runs the program with --once and --drive-c, with LC_TIME=C, and returns the combined stdout and stderr. Callers search that text for what the page shows. The exit status is thrown away, so a failed start-up (bad options, a missing file, a crash) only shows up indirectly, and only if a caller happens to look for something that is then missing. I want the helper itself to assert that start-up worked.

RunCommand here returns only output, so I append "; echo exit=$?" to the shell command and look for the status in the text. I accept exit 0 and exit 3. As I understand it, 3 means start-up succeeded but there was no result to build a page from yet, which is an expected state early in a simulation. I use EXPECT_TRUE with the output streamed on failure, not ASSERT, because the helper returns a string. Callers keep getting the output, now with the exit line at the end, and their substring checks should be unaffected. The test to pin down is that every Display() call fails loudly on any other exit code.